The "item ended at end of input" state reset is duplicated in the line buffer's too-long and last-line paths. The standard-input "-" path check is likewise repeated across several files. Each copy can drift from the others. Consolidate both without changing behaviour.

In line_buffer::next, both the too-long return after dropping_ and the final unterminated line clear ended_by_feed_, ended_by_crlf_ and in_quotes_, set ended_in_quotes_, and move feeds_in_item_ into feeds_inside_. The only difference is whether ended_in_quotes_ takes false or the current in_quotes_. I fold this into one private helper, ended_at_input_end(bool in_quotes), declared in the header with a comment. Ordering matters: ended_in_quotes_ must be read from in_quotes_ before in_quotes_ is cleared, so the last-line path passes in_quotes_ as the argument. The too-long path passes false, which gives the same result it had before.

Since the buffer already records ended_by_crlf(), the CSV ended() should probably rely on that rather than testing bytes.back() for '\r'. I need to check that this matches every case. I also hoist the "-" check into a constexpr is_standard_input next to the options and use it in all three callers. Tests should pin down quoted and unquoted final lines, too-long items, and CRLF and LF endings.